When the folder the file explorer is showing gets moved or deleted, nothing sensible happens. The explorer should fall back to the closest ancestor folder that still exists and tell the user, in Polish, that the folder was moved or removed, so they aren't left looking at a dead path.

Today the listing helpers cover only part of this. `parentFolder` cleans a path and cuts it at the last slash, giving "/" at the top. `startFolder` uses a saved folder only while it is still a directory and otherwise falls back. Nothing walks up from a path that has vanished. I want a small pure helper that cleans the path and climbs with `parentFolder` until `QFileInfo` reports a directory or it reaches "/". It sits beside `parentFolder` so the viewer code can call it when it notices the folder is gone. I also want a second helper that builds the Polish note with native separators, so the message text lives in one place. Climbing level by level is simpler than keeping a history of visited folders, and it always ends at an existing folder.

For edge cases: an existing folder returns itself, and a path several levels deep lands on the first surviving ancestor. A path going through a regular file skips the file, because the file is not a dir. A completely unknown path ends at "/". The tests should pin exactly these cases. The loop stops at "/" whether or not "/" exists. Wiring the helpers into the view and showing the note still needs a look elsewhere.